The scripted RTMP test server gives every read, send and close-wait its own fresh ten-second timer. A connection that stalls across several steps can therefore hang a test far longer than intended, with no single bound on how long one connection may live. Its handshake checks are also weak. The check that the client sent version 3, zeros in C1 and an echo of S1 lives in the test, and it only runs when a later message also arrives. I want every connection bounded by one overall deadline. I want a bad handshake from the client to fail the handshake itself, so that no test can skip that check.

Today RtmpServerConnection::waitFor takes an optional deadline that defaults to ten seconds from the call. read, send and waitForClose each build their own ten-second `until` when they start. A handshake followed by a message read and a close-wait can therefore spend up to ten seconds in each step. The accept loop in ScriptedRtmpServer relies on the default argument. The handshake stores what it reads and writes in public members c0c1, s1 and c2. The test then compares them itself, but only inside a branch that needs both handshake() and readMessage() to succeed. If the client stops after the handshake, the version and echo checks never run and nothing reports it.

The cause is that deadlines belong to single calls rather than to the connection. I'll give the connection one deadline, a const until_ set at construction to twenty seconds out. read, send and waitForClose will all wait against it. The comment above the class will say that every wait ends by that one deadline or when the server is stopped. I'm also removing the default argument from waitFor. A default that quietly restarts the clock is the same per-call pattern that caused this, so each caller should have to name its deadline. The accept thread will compute its own ten-second limit before it waits on the listener. Accepting happens before any connection exists, so it can't share until_. In the worst case the accept wait and the connection deadline add up, which is still bounded.

For the handshake I'm moving the checks into handshake() itself. c0c1, s1 and c2 become locals, and the public fields go away. On the full path, handshake() returns true only if it sends its answer and reads 1536 bytes of C2. C2 must equal S1, and C0 plus C1 bytes 4 to 7 must be version 3 followed by four zeros. A comment above the method will state that contract. Keeping the checks here means no caller can forget them or get them skipped by a later failure.

Some edge cases need care. When script.answer is false, handshake() reads C0 and C1 and returns true without validating anything. That is intended, because the script stays silent and there is no C2. When closeAfter is zero or more, it sends a prefix, closes and returns false, so validation doesn't apply there either. In the echoC1=false case, the S2 we send is corrupted, but C2 is still compared against s1. The client probably doesn't get as far as sending C2 in that case anyway. Since until_ is fixed at construction, a long test body shares the twenty seconds with the handshake. I think that's acceptable for scripted tests. The const member also makes the class non-assignable, which doesn't matter here.

The test in the other file has to change with this. It can no longer reach s.c0c1, s.s1 or s.c2. It should just call handshake(c.script) and, if that succeeds, read the connect message. That file's server lambda no longer calls waitForClose, and I still need to check that no other caller reads the removed fields.

The tests should pin down three things. A correct client makes handshake() succeed. A stalled client ends at the connection deadline instead of hanging repeatedly. The existing handshake scripts, such as silent, truncated answer and wrong version, still lead to the expected client outcomes in the connect test.